The `--list-params` option prints only each parameter's index, name, current display text and label. For menu-style parameters, users cannot see which choices exist. Each line should also list a parameter's menu items, so scripts can find valid settings without opening the plugin.

Today `--list-params` writes four tab-separated fields per parameter. Against the fake plugin, the "Mode" parameter shows as "0.00", because the fake formats every parameter as a number. I am turning the fake's index 2 into a real menu whose display text is "Saw", "Square" or "Noise", depending on the value. The host probably has to find those choices from the display text alone, most likely by sampling values and collecting the distinct strings in order. Whatever value it probes with has to be put back afterwards.

I want one layout for every line. So I add a fifth field on every line, which is empty for continuous parameters like Gain and Tone. Each item ends with a comma, so the items read "Saw,Square,Noise,". That keeps the join trivial to parse. The test is renamed and pins the exact bytes: the trailing tab on plain parameters, "Saw" as Mode's current display, and the ordered item list.